On Windows, saving a file that already exists can fail, so a second save of a result leaves the old contents in place. Names with characters outside the active code page, such as CJK, emoji or accented letters, are also at risk. Saving must replace the existing file in one step on Windows, just as it does on POSIX.

Today `AtomicFile::Commit` flushes the temporary file, closes it, and then calls `fs::rename(m_temporary, m_target, error)`. If that succeeds, it flushes the parent folder and returns true. Otherwise it removes the temporary file and returns false. On POSIX, rename replaces the target atomically. The C++ library of our Windows build probably does not replace an existing target through `fs::rename`. It may also push the path through a narrow string, which breaks names outside the code page. So on Windows I stop trusting the library here. I call `MoveFileExW` directly with the wide `c_str()` of both paths. I pass `MOVEFILE_REPLACE_EXISTING` so an existing target is overwritten, and `MOVEFILE_WRITE_THROUGH` so the move reaches the disk before the call returns. This needs `<windows.h>`. POSIX keeps `fs::rename`.

I put the choice in a small helper, so `Commit` keeps its shape: flushed, closed and replaced, then `FlushFolder`. Any failure still removes the temporary file and returns false. Whether `FlushFolder` does anything useful on Windows still needs a look. A test should write twice to a name with CJK, a character outside the BMP and "ü", read back the second contents, and delete the file. The tests that make symbolic links or FIFOs have to skip those parts on Windows.